The amount-in-capitals conversion carries its own private rules for reading an amount: which leading blanks it skips, how it treats a sign, how it applies an exponent, and how long an amount may be, measured in GB18030 bytes, before it is refused. The list totals need the same rules. Two copies can drift apart, and then the capitals shown for an amount and the totals computed over the same list would disagree. The conversion should follow the one shared reading of amount text, and every result it gives today should stay exactly the same.

Right now `integerDigitsOf` scans the integer part by hand. It skips space, tab, newline, vertical tab, form feed and carriage return. It returns nothing if a '+' or '-' follows. It collects ASCII digits, then reads an optional 'e'/'E' exponent with its own sign, clamping the magnitude at 100000. Separately, `amountInCapitals` encodes the whole amount with a `QStringEncoder` for GB18030 and refuses it when the byte count exceeds 256. Both rules describe what the batch amount text is, not anything specific to capitals. The new totals code also needs the byte-limit test, so it can skip amounts that overflow the narrow buffer unless the column is read wide.

I will call the shared helpers from the batch amount-text header instead of keeping local copies. `scanLeadingNumber` gives me `hasSign`, the integer digits as a view, and the exponent. `fitsNarrowBuffer` replaces `narrowLength` together with the 256 constant. With that, `isBlank`, `narrowLength`, `longestNarrowForm` and the encoder include can all go. What stays local is the part that belongs to capitals: stripping leading zeros, applying the exponent, and the 17-digit limit.

The edge cases need care because the behaviour must not move. A sign must still give nullopt, and no digits must still give an empty string. A negative exponent must still chop at most the number of digits present, so I pin the `qMin` to `qsizetype`, since the exponent's own type may differ. For a positive exponent, the check that digits plus exponent stays within `longestIntegerPart` runs before I build the run of zeros, so a huge exponent is refused before that run is allocated. Whether the shared scanner still clamps the exponent, and whether it skips exactly the same blanks and accepts only ASCII digits, still needs a look in the helper. If it differs from the old hand-written scan, this conversion would quietly change. Zero followed by an exponent still yields an empty string, because leading zeros are stripped first and the exponent is only applied to non-empty digits.

Elsewhere, the totals code uses the same byte test. The transfer entry rules now include the amount-text header as well, and their old `isPositiveAmount` goes away, so that header is probably where such checks live now. I should check for other callers that still do their own GB18030 counting.

Tests should pin the capitals output for a spread of inputs: leading blanks of each kind, a leading sign, exponents that are positive, negative and huge, exactly 17 digits and 18, and all-zero amounts. They should also cover an amount exactly at the byte limit and one just over it, built from four-byte GB18030 characters. The point is that capitals turning blank and totals skipping a row happen on the same inputs.